When the viewer's GUI starts in a folder where no crawl has been made, the message just says StartProductASIN.txt cannot be read. Nothing tells the user to run the fetcher first or to point XMLPath in setting.ini at the data folder. A record path that is a pipe or a device either blocks the load or floods it with no clear error. The user-facing Japanese messages should explain both cases plainly.

This function turns a Failure into the Japanese UI text, one case per FailureKind. The loader now reports two new kinds. NoStartProductFile replaces CannotReadFile with ENOENT when StartProductASIN.txt is missing. NotARegularFile comes back when the file readers find a FIFO, device or socket. Without cases here, these failures would have no wording of their own in the GUI. The console text already gets matching messages, so this file needs the same two.

I write both in the same tone as the other cases. Each is UiText over a QUILLON_TEXT in the "quillon" context with the subject filled in through arg, so the translation catalogue picks them up. The missing-file message names the fetcher and the XMLPath key in setting.ini. It leaves out --folder, which the console text mentions but the GUI user probably does not pass. A test should check that every FailureKind gets a non-empty message that contains the subject. The translation files probably need the new source strings added.